Merging the project's banks into a base S-record image can fail without anyone noticing. If the base image has no S9 end record, the merge says nothing. Its lines may end in CR alone, so the whole file reads as one line. Either way the merge still writes something. If a bank's page is missing from the base image, that bank is silently left out. If both are missing, the "new" image is just the base image. Half-finished outputs and scratch files can also be left behind. The merge should refuse to leave a bad or pointless image. It should say plainly which bank was not inserted and why, and a new image should appear whole or not at all.

Today `merge_bank` handles one bank per pass. It reads `bank<N>.bin` and turns it into 512 S2 records. It writes those records to `Bin.sx` in the bank directory for the length of the pass. Then it walks the input line by line and puts the records where the page's first S2 line was. `merge_all` chains two such passes through stage files in the project directory, named with a degree sign. It then renames the stage file through banks 3 to 5 until it lands on the output name. The result only becomes 1 or 0 when an S9 line turns up. With no S9 line the pass returns -1 without any message, yet it still calls `write_file_atomically(output, out)`. A malformed address shows a message but is written out too. `merge_all` treats a result of 0 as success, so a missing page produces no warning. If neither page exists, the caller gets the base image back under a new name.

I want the whole merge done in memory, so nothing is written until the result is known to be worth writing. I'll move the line splitting, the pass and the two-bank merge into a shared merge core: `make_bank_records`, `merge_pass`, `merge_image` and `join_lines`. Here, `merge_image_text` runs both passes over string views of the base text. It turns each pass outcome into a message, and it returns a `MergedImage` carrying a `MergeOutcome`. A stopped pass becomes an error. A missing S9 gets its own message, which adds a hint about CR-only line ends when the base text contains a CR but no LF. A pass result of 0 becomes a warning naming the bank and its page range, using `page_seen` to tell "no records in the page" apart from "records only after the S9". If both results are 0, the outcome is `NoBankInserted` and no text is produced.

I could keep the stage-file chain and just add messages. But then the no-S9 case would still write a file, and the renames through banks 3 to 5 are steps that can break halfway. Banks 3 to 5 only pass the text through, so dropping them costs nothing. `merge_all` now checks its inputs before touching the output: the output name, the base image, the bank directory, and both bank files. Only then does it merge. For writing, it takes the project lock, clears interrupted outputs for that one name, and writes through the same output set the bank files use. `merge_bank` stays as a single-pass entry point. It follows the same rule: a stopped pass writes nothing.

`read_whole` becomes `read_file_limited` and is no longer file-local, since other parts may need it. It now reads exactly `file_size` bytes and fails if `gcount` falls short, instead of trusting whatever the stream buffer gives back. The bank file check moves into `read_bank_file`. It keeps the 64-bank read limit, keeps the short-file message, and trims the bytes to `kBankSize`.

In the header, `merge_all` now returns `MergeOutcome`, and `image_made` covers the two outcomes that leave a file. The address helpers, `bank_records`, the progress classes and `stage_file_name` move out of the header or are dropped. Callers that tested a bool need a look. The test helper already wraps calls in `image_made`. The no-write behaviour also depends on `OutputSet`, `ProjectLock` and `kMsgBuildRunning` coming from the output-set code.

The tests should pin down several things. A base image without S9 gives exactly "File base.sx has no S9 end record,Abort Procedure" and creates no output. A base image holding only bank 2's page returns `MergedWithoutABank` with the bank 1 warning text and 514 lines. The LF-without-final-newline case now needs both pages to reach `Merged`. After any merge, neither folder may hold a dot-prefixed leftover or a `Bin.sx`.